Stopping or starting a quick daemon through the init-script service control takes noticeably longer than the daemon itself needs. Each pending look is paced by a wait hint that adds most of its length to every stop and start. The service wait's minute limit also only counts time slept, not real time, so it should be measured on a steady clock.

Today this init-script control reports a pending service with a wait hint of kPendingWaitHint, which is 100 ms. The wait loop sleeps that hint before it queries again, so a daemon whose script finishes a few milliseconds after the first look still costs close to a full hint. A look while the script runs only checks whether it has ended, so it is cheap and can come more often. I lower the hint to 20 and explain that reason in the comment. I don't drop it to 0, because a zero hint would turn the wait into a busy loop over the reap poll.

The shared WaitForState now measures its one-minute budget on a steady clock instead of adding up the sleeps and counting passes. This means IServiceControl gains a pure virtual GetTickCount64. Here I implement it from std::chrono::steady_clock in milliseconds, and the Win32 control calls ::GetTickCount64. Any test double of IServiceControl probably also needs the method. A test should check that a service stuck in a pending state with a hint of 0 gives up once the fake clock passes the minute. It should also check that the sleep is clamped to the budget that remains.